The source wraps lines near 100 columns, while the project's formatter style now allows longer lines and puts case bodies on their own lines. Running the formatter churns every touched file. The whole tree should match the formatter's output so future changes carry only real edits.

In this file, the Serial constructor definition breaks its parameter list after bytesize, and the vector overload of Serial::write spans three lines even though it is a single return statement. The header, the POSIX and Windows SerialImpl sources, and the switch statements over bytesize_, stopbits_ and parity_ are laid out the same narrow way. So the code does not match what the current formatter configuration produces. I am not hand-adjusting individual spots. I rerun the formatter over the whole tree so the layout comes from one rule. That means the parameter lists and the one-line write body get joined, the enums collapse, and the baud table ends up one entry per line.

Nothing semantic should move. Default arguments, enum values, initializer order and the ScopedWriteLock usage stay exactly as they are. A build plus the existing tests should pass unchanged. The only new check worth adding is a formatter dry-run in CI, so the tree does not drift again.